The end-to-end tests run kavel as a child process and only look at its exit code and output. A run that crashes, or that prints a sanitizer or runtime-error report and still exits as expected, passes unnoticed. Every such run should fail the test.

Right now the `kavel` helper starts the process, waits for it, and sets `status` to -1 when the exit is abnormal. It then fills `out` and `err` and returns them. Each test asserts only what it cares about, usually the exit code or some text. So a sanitizer report on standard error, or a crash in a test that never checks `status`, goes unnoticed. Asking every test to remember this check is fragile. The helper is the one place every child process passes through, so the check belongs there.

I'll add an `EXPECT_FALSE` in the helper that fails when `status` is -1 or when `err` contains "Sanitizer" or "runtime error:". The message names the arguments and dumps stderr. Using EXPECT and not ASSERT lets the helper still return a value, and the calling test keeps checking. That means the header needs gtest. A test that deliberately expects a crash would now fail, so the existing callers probably need a look.